The desktop window offers no way to order a channel list like a reference list, to export the channels the list currently shows as a CSV, or to find duplicate channels. The command line can already reorder from a reference. Users of the GUI need these three commands in the menus too, usable once a database is loaded.

The window's commands all live in MainWindowActions as QAction pointers that buildActions creates and buildMenus places. To reach the reference features from the GUI, I need three more slots in that struct. One is the export of the shown view, which belongs in the File group next to exportTransponders. The other two, ordering like a reference and finding duplicates, belong in the Edit group after selectAll. Keeping them as plain struct members lets the text tables refer to them by pointer-to-member, the same way they refer to the existing actions. It also lets a separate ReferenceCommands object receive them through its host without the window knowing its internals.

No language file has keys for these commands. So rather than inventing keys, I give them fixed English texts and apply those texts in applyTexts after the translated ones. The actions start disabled and are enabled in loadSucceeded, because they need a loaded database. A test should check three things: all three pointers are non-null after buildActions, they stay disabled until a database loads, and their texts survive a language change.